At startup the main form opens the kitchen, nationals and favourites tables, and opening a table reads every row of it, pictures aside. That makes startup slow on large recipe files. The main form only needs the files and tables checked at that point. The rows should be read later, when something first uses them. Nothing the user sees should change.

Today the TForm1 constructor calls open() on KitchenTable, NationalsTable and FavoritesTable. Each call reads the whole snapshot at once. The category windows and the favourites read these tables again before they use them, so most of that startup read is wasted. The dataset is getting a lazy open that checks the file and reads the columns but waits on the rows. I'll switch these three calls to that lazy open. A call still fails at startup if a file or table is missing, so errors show up just as early. I'll add a comment saying why the rows can wait, so nobody turns these back into eager opens.

The lazy set has to behave like an eager one once something touches it. Navigation, eof and field reads must pull the rows in first. first() on a pending set leaves the cursor for the read to place on the first row. Controls bound to the data sources probably look at the tables early. That needs a look to make sure they get correct contents and don't trigger a full read for nothing. A test should pin down three things: a lazily opened table gives the same rows and count as an eager one, a filter set before the first read still shows the right rows, and opening a missing table still fails straight away.